The end-to-end wizard tests no longer build against the reorganised platform and wizard headers. The old combined real-platform header is being split, the SANE component header now takes the scan component's name, and the wizard's handling of end-of-session signals is being renamed in terms of quit requests. The test file still includes the old headers and calls the old wiring functions. It should compile against the new layout and keep exercising the same behaviour, especially that ending the session during a feeder run stops the run and closes the wizard. It should also follow the formatter's line width.

Right now this test file includes platform/real_platform.h, platform/sane/sane_component.h and wizard/termination_signals.h. The feeder-run test wires shutdown by calling MakeTerminationSignals and passing the result to CloseOnEndRequests. Around it, the platform side is being reorganised. The SANE implementation now takes sane_scan_component.h as its own header. The real platform header is being split into imaging components and platform services. On the wizard side, the signal-to-close wiring is now expressed as quit requests. Because of this, the test's includes and its two calls point at names that are going away, and the file will stop compiling.

The smallest faithful fix is to include the new headers directly: real_imaging_components.h, real_platform_services.h, sane_scan_component.h and wizard/quit_requests.h. In the feeder-run test I call MakeSignalQuitRequests and CloseOnQuitRequests, and I rename the local to quitRequests to match. I could keep forwarding headers or aliases under the old names, but that leaves two spellings for the same thing. Since the tests are the main remaining users, updating them is cleaner. The test still needs both halves of the split header, because the end-to-end setup probably uses real imaging components as well as platform services. I should still check which symbols each half actually provides.

There is an easy mix-up to avoid. platform/process/termination_signals.h is a separate platform-level header, and it stays included as is. Only the wizard-level header moves to quit_requests.h, so I must not touch the platform include by accident. The related unit tests need updating too. The SANE no-devices test switches to sane_scan_component.h. The thumb view test builds a ThumbView directly rather than going through the old tiff component factory. I also let the formatter wrap the long lines in this file: the compose script write and the outbox check in the compose test. Their content and logic stay exactly the same.

For verification, the existing tests are the right pins. EndDuringAFeederRun.StopsTheRunThenCloses must still show that a quit request during a multi-page feeder load stops the scan and closes the wizard, now through the renamed wiring. NoStartsTheComposeProgramAndPrintsNothing must still accept an outbox that is empty or holds only compose.log.